There is no way to correct the longitude and latitude of a listed city from within the program, even though the calendar computations depend on them. Users need a coordinates editor. It should show a city's stored value as degrees and minutes for longitude and latitude and refuse out-of-range entries with a clear message, checking longitude before latitude. When the entry is accepted, it writes the value back in the same "d:m*d:m" form.

Cities are stored with a value of the form "116:28*39:54", longitude before the "*" and latitude after it. The places header covers lookup, such as FindPlace and ProvinceFromText, but nothing turns a value into editable fields or validates edits. I'm putting both steps in the places code, not in the Qt dialog, so they can be tested without any UI. The splitter trims the value and falls back to "120:0*30:0" when it is empty. It splits at the first "*" and then at the first ":", so a missing separator leaves the later fields empty, and "1:2:3*4:5" yields minutes "2:3".

The checker uses ParseInteger, which accepts optionally signed digits. An empty or non-numeric field gets a sentinel outside every range, so it simply fails its check. Longitude degrees must be −179..179 and minutes 0..59. Latitude degrees must be −89..89 and minutes 0..59. Longitude is checked first, so if both parts are bad only the longitude message appears. An accepted edit is written back in normalised form, so "+116" and "05" become "116:5". Tests should cover every boundary, empty and garbage fields, the ordering, and the splitting edge cases.